The unique-key bookkeeping in DataItemResult is now held in a custom value-count structure in place of a standard hash map, and it needs coverage at scale. The existing unique-key test only touches a couple of values. It should also show that, across thousands of values with many removed in scattered order, each value is still found or free as it should be.

DataItemResult keeps a count per value under the unique key. It now goes through ValueCounts with add, addNew, remove and reserve where it used to use an unordered_map. addItem refuses a row when addNew says the value is already present. uncount falls back to a full recount when remove cannot find the value. A hand-built table like this can go wrong in ways two rows never reach: growth, collisions, and removals that leave gaps so a later lookup misses a value still held or finds one already gone. The current UniqueKeyRefusesSecondRowWithSameValue test only adds "7" under two keys, so none of that is exercised.

I extend that test rather than adding a new one. After clear(), I add 3000 distinct "code" values, each required to succeed. I then remove half of them with removeItemsWithKey, stepping k*7919 mod 3000 so the removals scatter across the range. I record which were removed and check the count is 1500. Then I re-add every value: addItem must succeed exactly for the removed ones and fail for the rest, with the index streamed on failure so it is easy to locate. The final count must be 3000. I add includes for string and vector.